Today tovrin-install-into gives a folder one menu entry, "Перевод ИС (…)", which starts the wizard. A user who only wants to open and check an ИС file from that folder has no menu item for it and has to start the launcher by hand with the file. Each installed folder should also get a second entry, "Просмотр и проверка файла ИС (…)", that opens the pack window with the chosen file. Install must still be all or nothing. --remove must take both entries. Folders set up by earlier versions, which have only the wizard entry, must keep working.

Right now an install writes the launchers and a single desktop entry. The entry's file name is "tovrin-" followed by 12 hex characters of the folder's MD5. Its Name is "Перевод ИС (shown folder)" and its Exec is the folder's tovrin launcher. The install pre-check looks at that one entry path to see whether it is a folder. Removal looks up the one entry, and when the folder itself is gone it falls back to searching for entries that name it. The tests check one entry per folder all the way through.

I want a second entry kind next to the wizard one. EntryFileName, DesktopEntry and the name all take a MenuEntry argument. The pack window entry uses the prefix "tovrin-pack-" and the same hash, so the two files pair up by folder without any extra bookkeeping. It comes from its own template with Exec "<folder>/tovrin" --pack-window %f. TryExec and Icon stay the same as the wizard's. I could have put both as actions inside one .desktop file, but separate files show up as separate menu items and keep the wizard entry's format unchanged. Both titles live in cli_messages, next to the other user-facing text.

Two entries bring a risk of a half install. If the second entry fails, the user is left with launchers and the wizard entry but no pack entry. So writing goes through one plan (InstallPlan / WriteInstall) that records what this run created. On any failure it deletes those files again and rethrows; a file it replaced stays, since the replacement is as good as the old one. The pre-check turns into CheckEntryPlaces and tests every entry path for a directory. Removal tries each kind in kMenuEntries. It falls back to EntriesNaming only when it found neither entry and the folder is gone.

Edge cases. A folder installed by an older version has only the wizard entry. The next install has to add the pack entry, and --remove has to take whatever exists without complaining about the missing one. A folder given through a symlink has to record the link (the X-Tovrin-Given-Folder line) in both entries, so removing through the link later finds both. A directory sitting at the pack entry's name has to be refused before anything is written, just as a directory at the wizard entry's name is now.

Tests. The pack entry's name, Exec, TryExec and Icon, plus the "Пункт меню «…»: path" line in the output. I also run the Exec line with %f replaced by a real file. The packaged test programs now echo "$@" as well, so the output shows the launcher passes --pack-window and the file on with the folder as program folder. I add a desktop-file-validate check for both entries, skipped when the tool is missing, since it is not a test dependency. For the failure case I use a SystemCalls subclass that fails with EIO on any path containing "tovrin-pack-", across open, link and every rename. It must leave only VELTA.INI behind, no entries, an error naming the pack file, and empty output. I also add a refusal case for a directory at the pack entry's name.

The existing checks that look at one entry become EntriesOf pairs: both absent after refusals and removals, both present where removal was refused, and the other folder's pair untouched. The remove test also looks for "Удалён пункт меню" with the pack entry's path. I still need to check the template file and every other caller of EntryFileName and DesktopEntry for the new argument.